When a preprocessor run fails partway, for instance on a write error or a full disk, the intermediate text, the .GTY file and the .VNM file are already truncated or half written. The previous good outputs are lost. A failed run should leave every old output untouched. A completed or stopped run should replace all of its outputs together. Error messages should name the file and give the reason.

OutputWriter::Create fopens the path with "wb", so the existing file is truncated at once. Bytes go out through fwrite in FlushBlock, and CloseOutput fcloses with a bare "Cannot write file" message. Any failure after Create therefore leaves a damaged file where the old one was. The same pattern holds for the types and map files in the Preprocessor. I am replacing the FILE* and path_ members with a platform::AtomicFile that writes beside the target and replaces it only on Commit. I am keeping the writer's own error text out, and EFileError now carries file_.Error(), which names the file and the reason. Committing each file at close would not be enough. The run needs every file flushed to disk before the first old one is swapped, so I split closing into FinishOutput (flush the block, Finish) and CommitOutput, plus AbortOutput to drop the new version. CloseOutput stays, as Finish followed by Commit, for callers that want the old behaviour.

FlushBlock has to reset fill_ before the write can throw, as it does now. Finish and Commit on a writer that is not open must do nothing. Tests should pin down three things. A failure at the Finish stage leaves the old intermediate, .GTY and .VNM files byte-identical. A successful run replaces all three. AbortOutput leaves no stray file next to the target, which still needs a check against AtomicFile.